When the `run` bridge or a manual Z report runs headless, "Print Now?" is always answered No unless `--yes` is given. The end-of-day transfer confirmation can only be answered by someone standing at the register. Unattended sites need both answers to come from Config.Ini instead. The print answer should be taken from a Config.Ini setting, falling back to Yes when the setting is missing. The transfer should be confirmed, cancelled, or left to the register as the config says.

Today RunBridge builds THeadlessPrompt from the bare `yes` flag. That makes "Print Now?" a fixed No unless `--yes` is passed, and makes the transfer confirmation purely watch the register for up to 5 minutes. The help text says exactly that: the default is No and ends with "User Cancel", and the transfer is answered on the register itself. The fix is to build the prompt from a question policy read out of GetConfig(), with `yes` overriding it. ZPrintNow gives the print answer, defaulting to Yes when missing. ZTransfer gives the letter: s confirms, c cancels, and "register" keeps the old watch-only behaviour. The manual command has the same gap, so it gets the same construction. That is better than duplicating config reads in each command.

The headless prompt sends the letter as soon as the register waits for an answer and ignores the policy's time-out, since nobody is being waited for. After that it still watches for completion up to the limit. Several things have to change with this: the kRunHelp text, the help text of the manual command, the RunTest home, which now sets ZPrintNow=0 so the No cases still hold, and the headless report tests, which now pass a register policy. Tests should pin down that confirm finishes the Z report and that cancel counts one attempt and gives up at the limit.